On the parts form, the total stock value is computed by multiplying the price's currency ticks by the stock count with no check. When that product goes past the money range, it wraps and shows a wrong figure. It should show no figure, not a misleading amount.

Today GetTotal builds the value by multiplying price.toCurrency().ticks by stock.toLong() and wrapping the result with vb::Currency::fromTicks. Nothing checks the product. A large price times a large stock overflows the 64-bit tick count. That is undefined behaviour, and in practice it produces a wrapped, plausible-looking dollar amount in Text8. The blank case that already exists writes a single space when there is nothing to show.

I would rather not open-code an overflow check here. I will use a shared helper from platform/Money.h, vb::timesCount, which returns an empty optional when the product leaves the money range. Other forms, such as frmPayments with its now-optional total, follow the same convention. When the optional is empty I keep the leading space and leave the figure empty.

Tests should pin down three things: an ordinary price times stock still formats as before, a product at the range edge still shows, and one just past the edge leaves only the space. Negative stock is probably worth one case too.